Each candidate card during a deal is drawn by two rejection loops, retrying a suit from five values and a rank from ten until neither is zero. Deals ask for thousands of candidates per match, so that cost adds up. The fast generator should produce a candidate card more cheaply, with every one of the 36 cards still equally likely.

Today `Game::DrawCard` and `Game::DealComputerHands` each inline the same logic: loop on `Random(5)` until the suit is nonzero, then loop on `Random(10)` until the rank is nonzero. Every rejected zero means another generator call and a branch that is hard to predict. This logic sits in two places, so I'll move it into a virtual `RandomCard()` on `RandomSource`. The base version keeps exactly the two rejection loops. Scripted sources used by the dealing tests then probably consume the same `Random` sequence as before.

`ClockSeededRandom` overrides it with one `Random(kDeckSize)` draw and maps the index to suit `index / 9 + 1` and rank `index % 9 + 1`. Because `Random(n)` returns a value in [0, n), that gives suits 1–4 and ranks 1–9 with no rejection. I should still check that `kDeckSize` is 36 and visible through the newly included `cards.h`.

The callers change to take a `CardId` and use its fields. `DrawCard` stores and returns that card directly.

A test should draw 36,000 cards from a reseeded `ClockSeededRandom`. It should assert each card is valid and that every deck index comes up between 850 and 1150 times.